Right now, a write command on the boot sector or partition table page acts on whatever path the drive selector's text spells. If disks are renumbered or volumes move after the list was filled, that path can reach a different disk than the one the user picked. Writes should go through only while the path still means the disk or volume the entry stood for. Confirmations should also say which device that is.

Today BootSectorPage::BootSectorPath and PartitionTablePage::PartitionTablePath each turn the combo's current text into a path with disk::DevicePathOf and nothing more. The identity that AddDriveComboEntry stores as item data ("disk …", "volume …", "entry …", or "text …" when the device could not be told) is never used when the path is derived. So nothing ties the path to the disk that was listed. The cause is that the selection is thrown away exactly where the path is derived.

I will add one shared helper beside AddDriveComboEntry and call it from both pages instead of repeating the derivation. It takes the path from the text and hands it, with the entry's stored identity, to disk::ChooseDriveComboEntry, which records the choice in the device registry. Files and "text" entries have no disk or volume key, so the choice function returns early for them, and such entries still get a path. The confirmation prompts move to AskAbout with AboutDevices so the user sees the device described. Tests should check that a "disk"/"volume" entry registers its key against the derived path, and that a text-only entry registers nothing.